The text readers each repeat their own line-counting, progress and cancel loop, and they disagree on when `readToEnd` is set: some set it first, others only at the end. I want one shared behaviour for all of them. The mature reader's rule should also be pinned by a test: a cancel stops it only before the first header.

Today the section-list, mature and catver readers keep a private `NextLine` and a `Cancel` helper and set `readToEnd` before looping. The nplayers, cheat and hiscore readers inline `++result.lines` and set `readToEnd` after the loop. I am moving the counting, the per-line tick-or-cancel and the final "read to end unless cancelled" step into the shared reader header, so every reader reports the same way. In catver the categories pass then needs its own early return when cancelled, before the versions pass. Mature is the awkward one. Its old single loop used a `pastHeader` flag, and I will split it into two loops.

The first loop ticks and obeys cancel and breaks at the first `[` line. The second only ticks, ignores the answer and puts the games. The test should drive a yield hook that asks to cancel on its second turn. In a file whose first line is the header, that request comes among the game lines and is ignored, so the read finishes with both games put. In a file with a line before the header, it probably lands on the header line and cancels with nothing put.